The test HTTP server can only send a complete body with a Content-Length, and only "/slow" can be held back until the test releases it. That is not enough to test how the image loader copes with hostile servers. Tests need an answer on any path that is held until release. They also need a body that never ends: one streamed as fast as the client reads it, and one that drips about a byte a second, neither with a length. The server must still shut down promptly, with no hanging threads, while such connections are open.

Today each connection thread counts the hit and looks up the Answer for its path. For "/slow" only, it waits on cv_ until released_ is set. Then it builds an HTTP/1.0 head with Content-Length and "Connection: close", pushes the whole thing out in a send loop and closes. The destructor calls release() and sets stopping_ afterwards. Nothing waits on stopping_ yet, so that order is harmless for now.

I want the image loader tests to cover addresses that would stall or swamp it. One is a stream that never stops and should hit a byte limit. Another is a server that sends a trickle and should hit a time limit. A third is a response held for as long as the test likes. I'll add a kind to Answer that defaults to whole, so every existing fixed answer keeps its current behaviour without edits. A held kind reuses the "/slow" wait, so any path can be held, not just that one. The endless and trickle kinds skip Content-Length entirely. Under HTTP/1.0 the body then ends only when the connection closes, and since the server keeps it open until the client hangs up or the server stops, the loader has to decide for itself when to give up. Both send a 200 with an image/png type so the loader treats the stream as a candidate image. Endless sends 64 KiB chunks back to back. Trickle sends one byte and then waits.

I'll pull the send loop into a sendAll helper that reports failure, so both the normal path and the endless paths stop when the client hangs up. For trickle I use a cv_.wait_for of one second with stopping_ as the predicate, rather than a plain sleep. That way the destructor can cut the wait short instead of waiting out the rest of a second per connection. That only works if the wakeup can't be missed. So the destructor sets stopping_ under mutex_ before release(), and release() presumably notifies cv_. A thread that checks the predicate just before it waits then either sees stopping_ already set or gets the notification. Endless has no wait to interrupt, so it reads stopping_ between chunks without the lock. The bool(stopping_) conversion suggests stopping_ is already atomic, but that still needs a look.

Edge cases matter here. If the client stops reading but keeps the socket open, an endless send can block, and neither the stop check nor the shutdown of listener_ unblocks it. The tests therefore rely on the loader dropping the connection when it hits its limit. answered_ is still counted after close, so tests can tell that the server side finished.

The loader tests should pin down a few things. An endless address fails on its size limit and a trickle on its time limit, each with one warning naming the address. Neither blocks the main thread. The server's destructor returns promptly while trickle connections are still open. Existing whole answers and "/slow" should behave exactly as before.